The headers in the PST writing code are not all indented the same way. Class and struct bodies in this heap and property-context header use two spaces, while the function bodies in the implementation files already use four. Some declarations also run past the line width that the rest of the code keeps to. This makes the code harder to scan and produces noisy diffs whenever someone's editor reformats a file. I want these headers brought in line with the four-space style and the line-length limit already used elsewhere, without any change in behaviour.

Today this header declares THeapBuilder, TBuiltNode, TTableImage and the free functions that build and read property and table contexts. The member declarations inside the classes and structs are indented by two spaces. The access labels public: and private: sit at column zero. The declaration of BuildPropContext is one long line that carries the TNdbWriter reference, the TPropMap and the nextSubnodeIndex out-parameter. The other sources already indent their bodies by four spaces; ReadHnid, for instance, uses four-space statements. So the mismatch sits in the headers, not in the logic.

The reason for the work is consistency, not a defect. I apply one style everywhere. Member declarations inside class and struct bodies get four spaces, and nested structs such as TPage get a further four. Access labels stay flush left. Long parameter lists wrap, with the continuation lined up under the first parameter after the opening parenthesis. That is why BuildPropContext breaks after the props argument, with nextSubnodeIndex aligned beneath TNdbWriter. The same treatment goes to the sibling headers that declare TNdbWriter, TPagedBTree and TTableWriter, and to ReadHnid's signature, so that one file does not end up in a third style. I also check the other headers in the project for the same two-space pattern; probably a few more need it.

I could instead switch the implementation files to two spaces to match the headers. That would touch far more lines, since the bodies are already in four spaces and only the headers differ. Bringing the headers over is the smaller and more obvious move. I also keep the comments where they are, so they still sit right above the declarations they describe, for example the notes on Add's size limit and on Pages feeding TNdbWriter::WriteDataBlocks.

There are a few things to watch. Nothing semantic may change: no default member initialisers, no declaration order, nothing in signatures. THid FUserRoot = 0 and std::size_t Used = 0 must come through untouched, and so must the order of FPages, FClientSig and FUserRoot, since reordering could change how the constructor's initialiser list relates to declaration order. Where a wrapped line carries a default argument, as with TNdbWriter::Create and its cmPermute crypt method, the default has to survive the wrap. Inline bodies that grow past the limit, such as FindNode's override, get split across lines without changing the body.

No new behaviour exists to test. The check is that the project still builds and the existing tests still pass unchanged. It is also worth running the formatter in check mode over these headers to confirm that they come out stable. That way a later reformat leaves them untouched and the style stays in place.